The net current revenue figure, and the period keys it is stored under ("TOT" plus bimester, "PA" plus bimester), currently lives inside the Anexo III data helpers. Other statements also need that figure. It should have a single shared home, so each statement stops reaching into Anexo III's internals or repeating its query.

Right now `receitaCorrenteLiquida` lives in this file. It runs a SELECT of `valor` from `tabAnexo03Movimento` where `campo` is `kLinhaLiquida` and `AnoMes` is the "TOT" key of the bimester from `bimestreDe`. If the query fails it sets `ok` to false. If the query succeeds but finds no row, it returns an empty `Money`. `chaveTotal` and `chavePrevisao` are defined next to it. The header now includes a shared `ReceitaCorrenteLiquida.h`, so this file no longer needs to own any of the three. I am deleting them here and in the header rather than leaving wrappers, which avoids two definitions drifting apart.

Callers of these functions still need a look. They should get the revenue figure and the keys from the shared unit with the same meaning: ok false on query failure, zero when no row exists. A test should pin exactly that contract. It should also confirm the stored key is still "TOT" plus the bimester, and that `chaveMes` and `somaMeses` behave as before.